The UDP rotor listener is moving off QUdpSocket to a plain IPv4 datagram socket. The diagnostic echo of a received datagram still expects a QHostAddress for its sender, which ties message formatting to QtNetwork. The echo should take the IPv4 sender as the listener now holds it. The text must stay the same: dotted quad, port, and the datagram shown safely.

Today receivedEcho takes a const QHostAddress and formats it with dottedAddress. That helper calls toIPv4Address so that an IPv4-mapped sender from a dual-stack socket prints as plain a.b.c.d, and it falls back to toString otherwise. The listener is moving to a raw AF_INET socket, so the sender will only ever be an IPv4 address. The mapped-address case goes away, and keeping QHostAddress here would only pull in QtNetwork for formatting. I'll take a quint32 in host byte order, write that in the header comment, and build the four octets myself by shifting and masking. The QHostAddress include and the forward declaration then go. I keep the single multi-argument arg() in receivedEcho, so "%2" inside a datagram still stays literal.

The tests must stop building QHostAddress values and pass raw integers. The IPv4-mapped row no longer applies. In its place I want a row where every octet is distinct and one is 255, for example 0xFF000A07 giving 255.0.10.7. That row checks the octet order and that the top byte is not sign-extended. Loopback 0x7F000001 must still print 127.0.0.1. The listener test can compare the sender by wrapping it in a QHostAddress there.